On Windows, an update can still leave users stuck. Once the installer finishes, the old programs are gone. If the new release then cannot start its service on this machine, nothing puts the old release back, and the updater may offer the same broken release again.

Linux already handles this. Windows should match it. A finished installation should keep the previous pair until the new program has seen its service ready once. If the new program never gets there, the previous pair should go back in place. The failed release should be remembered so it is not offered again, and the user should be told once.

Today `recover_installed_pair` runs at every start. It first removes leftover `.stale` files. If the journal exists, it takes the installer mutex and refuses to go on while an installer runs. It then moves every `.previous` file back in place, renaming a running file aside first. Finally it deletes the `.update` files and the journal, and reports `undone`. Any journal at all is read as a cut-off run. There is no way to say "the installer finished; keep the old pair until the new one proves itself".

I want the journal to carry that state. If its contents are exactly `installed`, the run completed. Recovery should then leave everything in place and report `trial`. Any other content, or a journal that cannot be read, still means a cut-off run and is undone as before. I read it with a bounded helper, `read_small`, using a limit of 64 bytes. Anything longer than the limit, or unreadable, yields nothing and falls through to the undo path. That is the conservative choice, because it keeps the programs in place a pair of one release. The comparison is exact, so the installer must write precisely that word. I still need to check the installer's side, which probably also needs to stop removing the kept pair when it finishes. I also delete a `journal.installed` file while putting things back, on the guess that the installer writes the word there and then renames it over the journal. That needs checking against the installer.

To avoid duplicating logic, I split the existing body into helpers. `hold_installers_off` takes the mutex and returns the handle so it is held for the scope. `put_back_kept` does the move-back and journal removal and returns whether `self` was replaced. Three callers then share them: recovery, `restore_previous_pair` for when the trial start fails, and `confirm_installed_pair` for when the service was seen ready. Confirm deletes the `.previous` files, the rollback record and the journal. It must hold the mutex too, so an installer cannot start halfway through. Removing the journal now tolerates `ERROR_FILE_NOT_FOUND`, since a restore may follow steps that already took it.

The rollback record lives beside the programs as JSON with `version` and `told`. It is written to a `.tmp` file first and then moved over the record with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so a reader never sees half a file. `read_rollback` parses without exceptions and rejects anything lacking a string version or a boolean told. `mark_rollback_told` does nothing when there is no record or it is already told. The header gains `kInstallRollback` and the new declarations, plus the `trial` field.

The rest of startup has to change to use this. The caller of recovery must remember `trial`. After the service reports ready, it calls confirm. On failure, it calls restore, then `record_rollback` with the failed version, and restarts itself if `self` was put back. The updater should skip a version matching the record, and the UI should tell the user once and then mark it told. Those pieces are probably elsewhere and still need a look.

Tests should cover several cases:
- An `installed` journal yields `trial` and leaves the `.previous` files alone.
- Any other journal, including one over 64 bytes, is undone.
- Confirm removes the kept files, the journal and the rollback record, and succeeds when they are already missing.
- Restore puts the pair back and reports the restart correctly.
- Every one of these fails with the installing message while the installer mutex is held.
- The rollback record round-trips, malformed JSON reads as none, and marking it told is idempotent.